When a file is cut short, the `info` and `check` commands say nothing about it. The reader keeps the whole chunks and quietly skips whatever bytes come after the last one, and saving then drops those bytes for good. Both commands should report how many bytes no whole chunk holds, in text and as `unread_bytes` in `--json` (0 for a sound file). `check` should fail on such a file and print "N bytes of this file past its last whole chunk could not be read." Separately, an empty file, or one shorter than a header, should be refused with "This file is not an IFF file!" and not read as an empty container.

Today the reader slides over a chunk that runs past the end of the file and keeps the whole chunks before it. Nothing records what was skipped, so `info` and `check` have nothing to report. A truncated file looks clean to `check`, and its exact JSON for a clean file carries only `file`, `records` and `refused`. Files shorter than a header have also been accepted so far: missing header bytes are read as zeros, and an empty file opens as a container with no chunks.

The reader is the only place that knows where the last whole chunk ends, so I want it to keep a count and expose it as `UnreadBytes()` on the container. The tools then pass that number on. I could have the commands compare the file size against the chunk offsets and sizes themselves, but that would repeat the reader's walk and could drift from it. That matters most when the cut falls inside a chunk header rather than its data, or when the very first chunk is the one cut. With the count on the reader, `info` and `check` agree with the reader and with each other by construction. `check` exits 1 when the count is non-zero. `info` still exits 0 and simply reports the number. The empty and too-short cases become a read failure with the existing "not an IFF file" message.

Other tests have to follow. The exact JSON comparison for a clean `check` now needs `"unread_bytes": 0`. Loader tests that used short version-only headers should pad them to a whole header, so they still test the version and not the length. The GUI also needs a look: opening a cut file should warn, saving should ask before dropping the tail, and the test that opened an empty file as an empty document no longer holds.

For this command test, I take the sample object file and drop its last 9 bytes. That cuts off the last chunk's last 9 bytes, so the rest of that chunk, header included, goes unread and the expected count is more than 9. I read that count from `Load(...).UnreadBytes()` rather than hard-coding it. The test should check that `info` on the intact file reports 0, that `info` on the cut file reports the count and exits 0, and that `check` reports the same count, exits 1 and prints the sentence in text mode. It should also check that an empty file and a 34-byte header fragment both make `info` exit 1 with "This file is not an IFF file!" on stderr.